The transport headers sit in one flat directory. The low-level pieces (build kind, state, links, errors) and the entry dispatch code are mixed together, so the layering is hard to see. Sort them into clear subgroups. Library start-up should become one step that every transport library and the tests can share.

Today the exported-entries file, which is built once per library with TAPDRV_BUILD_KIND naming the link, runs two steps in its constructor. It calls selectBuild and then setLinkFactory with linkFactoryFor, both for the same build kind. The test fixture probably has to repeat that same pair to put the transport into the state a real library load gives. If either copy drifts, tests stop matching real loads. So I am folding both steps into one loadTransport(BuildKind) in a dispatch-level LibraryLoad header. The constructor then calls only that, and this file no longer includes LinkFactory or TransportState directly.

I am also moving headers. Build, state, records, errors, clock and CommLink go under transport/base. IceCommand, UsbSerials and the load helper go under transport/dispatch. Every includer must be updated, including the command sources, the links and the tests. The order of the two steps inside loadTransport has to stay as it is now: build kind first, then the link factory. A test should load each build kind through the shared call and check that the selected build and the installed factory match that kind.